The test for `_QInitializeParameters::c_str()` pins the entire dump text, every field and its line, even though the record dumps are already covered as a whole in a separate dump test. This one test should only check what it is actually about: an unterminated `mardockName` is read only up to its bound. That way it stops breaking whenever some unrelated dump line changes.

Right now InitializeParametersTest fills the record. It sets `mardockName` to 256 'm' bytes with no terminating zero, and also sets vmName, the token file location and flag, the token string, the port type and the client name. It then compares the whole `c_str()` output, label by label. Most of that duplicates the full-dump coverage in recorddump_test, so this test breaks for reasons unrelated to its name. The same trimming is happening in the backup and restore tests, where the whole-record dump tests go away and only targeted fragment checks remain.

What I keep is the one property that matters here. The dump must start with the Mardock line holding exactly 256 'm' characters. It must then go straight on to an empty VM Name field. If the dump ran past the bound, that "]\nVM Name:[]" would not follow directly, so asserting `find(...) == 0` pins both the start and the bound. I leave vmName at its default so the expected text is the empty field, and I rename the test and add a comment pointing to recorddump_test.